The command-line tool, varnel, only prints its results as plain text lines on standard output, or as the report text. Scripts that call it have to scrape those lines, and there is no way to get the Weibull plot as a picture. Users want two new options. `--plot FILE` should also draw the Weibull plot as an SVG file. `--json` should print the results as one JSON object on standard output, on failure as well, so that scripts can read the results reliably.

Today the option parser knows the value options -g, -r, -m, -o and -t, plus the flags -q, help and version. Results go to standard output as either resultSummary() or, with --report -, the report text. I'm adding --plot as a value option with no short form. I'll list it in valueOptions with the long name in both slots, so findValueOption and the joined "--plot=FILE" form keep working without special handling. --json is a plain flag next to --quiet. Both get usage lines and new fields in CliOptions.

For --plot, I reject an empty value and also "-". Standard output carries the results, so an SVG written there would mix with the text or the JSON. The report option accepts "-", and I don't want --plot to copy that, so the error message says a file name is needed. I also refuse --json together with --report -, because both would write to standard output. This check runs after all arguments are parsed, so the order of the options doesn't matter. It looks at writeReportFile and reportPath == "-".

Elsewhere, printResults picks the JSON text when json is set. A failed report write or plot write no longer returns right away: it sets the failure status, so the plot is still attempted after a report error. Failed runs emit JSON only when json is set, and never write a report or plot. Tests should check that --plot - and --plot= are errors, and that --plot=FILE and --plot FILE both set plotPath. They should also check that --json with --report - fails in either order, while --json with --report to a real file parses fine.